The formula interpreter is slow on large logs. Each step re-decodes the packed code units and goes through the shared calculation stack and budget. Formulas should run faster per row with the same results, work accounting and stop behaviour. The maths hook should also skip copying variables back when a formula cannot change them.

Today Execute takes the compiled QString and decodes it as it runs. It reads opcodes and 32-bit operands from char16_t units, checks bounds and jump targets, and pushes onto C at every step. It also calls fbudget.step() and looks up pformula->values each time. I want Execute to take a pre-decoded program instead. Each sub-formula would keep one, built when the code is compiled, so the decoding happens once. The number instructions would then run on a local stack, a local countdown and cached variable pointers. Anything that can call out, such as functions, sub-formulas and text work, moves into runInstruction. The locals are handed back before it and taken again after, because a callee may change the stack, the budget, the values array or fstep. Stepping needs the same hand-back around processEvents.

I also want a reachesVariablesByName query exposing fvarsbyname after Compile. The evaluator would then copy results back into vals only when the formula can assign. Tests should cover equal results and equal work counts against the old path, and stepping with a stop. They should also cover recursion and text results, and SET/INC persisting across rows while plain formulas leave vals untouched.